The level-book reduction tests repeat setup and data across tests. Two tests reduce the same textbook book: one checks reduced levels and heights of instrument, and the other checks the closing error and its distribution by setups. Each builds its own road and fixture. Two other tests type out four nearly identical `book()` calls row by row. I want these tests made shorter and less repetitive, in line with the consolidation under way in the other test files. Every assertion and every book value must stay as it is, so the reduction is exactly as well guarded as before.

Today `TextbookLevelBookByHeightOfInstrument` creates road 1 with `roads::create(db)`, fills the textbook book and checks the RL and HI columns. `ClosingErrorAndItsDistributionBySetups` then runs in a fresh fixture. It calls `roads::create(db)` itself and loops over its cases. Each case clears `LB_1` and `RL_1` before closing the book on 371.262 or 371.265. Both tests describe the same book, stations A to B with reduced levels from 380.500 down to 371.270. Splitting them only costs a second fixture and a second block of setup. The closing-error comment already says "the same book".

I'll fold the second test into the first and rename it `TextbookLevelBookByHeightOfInstrumentAndItsClosingError`. Its explanatory comment moves inside as a mid-test comment, with the setups, N = 3, K = 0.360 km, the 7.2 mm allowance and the two closing values. The reports, export and roads test files are being consolidated the same way. The comment keeps a heading for the second half, so a failure still points at the right part.

The one real hazard is the second `roads::create(db)`. If I leave it in the merged body, it probably creates a second road. Then `LB_1` and `RL_1` would belong to the road from the first half, and a fresh road with another ID would exist beside it. Any case that counts roads or relies on road 1 being the only one could change meaning. So that call goes, and the case loop runs against the road the test already made.

The case loop starts each iteration by deleting every row of `LB_1` and `RL_1`. The textbook book written in the first half therefore does not leak into the closing cases. The loop probably re-enters the book for each case, as it did before; I should confirm that when I edit it. The order within the merged test also matters. The RL and HI assertions come first, while the book is still freshly reduced. They must not be moved below the loop.

In `ChainagesMissingFromTheRlSheetGetTheNextIds` and `AFailurePartWayLeavesBothSheetsAsTheyWere`, the four `book()` calls follow a clear pattern. Row k + 1 sits at chainage 20·k. Only the first row carries the back sight "1", and the remaining fields vary only in the second reading. A loop over k from 0 to 3 states that directly. It passes `k ? "" : "1"` for the first reading and indexes a `QStringList` of "1", "1.5", "2", "0.5" for the first test, or passes "1" throughout for the second. I'll check that it yields exactly the rows (1, 0), (2, 20), (3, 40), (4, 60) with the same strings. Chainage 60 is outside the RL rows in the first test and beyond 40 in the second. Those tests depend on that, so the bound must stay at 4 rows.

No production code changes. What the tests must pin down stays the same: the reduced levels and HI values of the textbook book, both closing cases, the next free IDs for missing chainages, and the rollback after the refused save at chainage 40. After the edit, the suite should pass with the same expectations and no relaxed numbers.